A list literal that mixes nodes or edges with other values such as numbers, strings or paths gives wrong results. Inside a list an entity is held by its id, so it compares, sorts and prints as a plain number. Such queries should be refused with a clear semantic error. Lists made only of nodes and edges, with or without nulls, should keep working.

Today Planner::compile builds a List expression by compiling each child. It hands Index expressions to entity_index and returns everything else unchanged, so nothing checks what the list holds. A list item that is a node or edge carries an entity kind, but its value is an id. Next to ordinary values it is treated as a number when compared, sorted or printed, which is silently wrong. Tagging each element to keep its identity would touch the runtime value model. For now I want to refuse only the mixed case at plan time and leave pure entity lists alone, since entity_index already relies on them.

The check is a private method declared in the header. It walks the children and skips null constants, so nulls mix with either side. It flags whether any item has an entity kind other than None and whether any has None. Only when both are set does it fail with a Semantic QueryError. Empty lists and all-null lists pass. Tests should pin down four things: a list of a node and a number is rejected, a list of nodes and edges is accepted, a list of nodes with null is accepted, and a list of plain values is accepted.